The refusal part of the grid-loading benchmark probably no longer measures refusals. The loader now seems to bound a sheet by the cells its used range covers, not by its row count alone, so a sheet that claims ten columns over every row, or a million single-column rows, may load instead of being refused. The refusal cases should again be files the loader turns down: one that claims far too many cells, and one whose used range passes the limit partway through the data. The point is still to show that refusal is quick and stops at the first row past the limit.

Today the benchmark writes a sheet whose dimension claims A1:J1048576, then files of 1000001 and 2000000 one-column rows built by NumberRows, and times how long each takes to be refused. The 2000000-row timing minus the 1000001-row timing is meant to show that rows after the limit cost nothing. If the limit is on the used range's cells, these single-column files probably stay under it and are no longer refused, and the claimed A1:J range may be under it too. Then the numbers measure something else.

I keep the same shape and make the files wide enough. The claim becomes A1:Z1048576, 26 columns on every row. For the data files I write a first row 17 columns wide, A1 to Q1, built by character arithmetic, which works up to Z. After it come single-column rows from row 2. With 17 columns the used range passes the most cells a load fills at row 986 896, which is still inside the million rows, so the first file is refused part of the way through. The second file, with 2000000 rows, still shows what the extra rows after the limit cost. NumberRows gets a starting row, defaulting to 1, so that row 1 is not written a second time. A repeated cell would give the loader a duplicate entry and would cloud the timing. The existing call that writes one row is written out by hand and does not use NumberRows.

The printed labels change to the new shapes, "1048576 x 26", "1000000 x 17" and "2000000 x 17", so the output says what was loaded. I still need to check how RefusalMs behaves when a load does not fail. If it would quietly time a successful load, this run should make sure each file really is refused.